The preview and confirm checks need to judge each row's place against the machine's mount table. When a place cannot be checked, the confirm sheet should say so in its own words and ask for the typed code. Tests must be able to feed a mount table of their choosing.

Today ClientServices carries the home directory, the line cap, logging and free-space hooks. The background jobs in EngineClient::onPreview and confirmClean capture only payload, records, home and the slot for the result before calling previewCheck and recheck. Nothing lets those checks read mounts. I add a mountpoints::Reader member, readMountTable, to ClientServices and default it to mountpoints::readOwnTable, so normal runs use this process's own table with no wiring. The executor lambdas capture it by value, the same way they capture home, so the read happens in the background off the UI thread. The harness routes it through its own mountTable member, which lets a test swap the table after construction.

When a place cannot be checked, payload.notChecked carries the reason. needsTypedCode then forces the typed code. The sheet shows a secondary label reading "This place could not be checked: …". Tests should pin that a failing or odd table forces the code and shows that line, and that a clean table leaves neither.